Our JSON-reading helpers are scattered and duplicated across the model and controller sources. The account model, the workspace model, the Cloudflare account model, the workspace controller and app notifications each carry their own copy of "is this missing", "read a strict text field", "read a whole number", "turn a number into text". Two unrelated helpers are both called readText but behave differently, and the shared entry points have unclear names like `_int` and `_ts`. I want one shared, clearly named set of readers that every model uses. Error messages and parsing results must stay exactly as they are today.

Right now the account model source defines `wholePart` in the `models` namespace and exports it. It truncates a finite double and rejects anything at or above 2^63 or below -2^63. The same file has private `readWholeText`, `numberText`, a text-or-number `readText`, `isMissing`, `readStrictText` and `readStrictObject`, plus an exported `_ts` that turns a double into a `QDateTime` from epoch seconds. The workspace model has its own `isMissing`, a `setError`, `readOptText`, a different `readText` with a fallback parameter, `readNumber`, and an exported `_int` that accepts a double or trimmed decimal text. Other files reach into these through the workspace header. The Cloudflare account model has a private `idText`. The controller has `claimText`, and app notifications wrap `_int` as `lenientInt`. The result is copies that can drift, two `readText`s with different contracts, and a dependency on the workspace header just to parse a number.

I'll move all of this into one header under a `read` namespace inside `models`, with names that say what each reader does. `textField` and `objectField` take the strict missing-or-null-is-empty cases, and `textField` gets an optional fallback so the deploy-step `status` default of "pending" still works. `optionalTextField` handles `help_url`. `isAbsent` replaces `isMissing`. `wholePart`, `wholeFromText` and `wholeNumber` cover the integer cases, and `wholeOrZero` covers the notification fallback. `shortestNumberText` and `trimmedTextOrNone` take over the two account-side text helpers, `unixSeconds` replaces `_ts`, and `comparableText` replaces `claimText`. I could instead keep the helpers where they live and only rename them, or have every file include the workspace header. But that keeps the odd dependency and leaves no obvious home for the next reader. A dedicated header lets the Cloudflare account model and app notifications drop the workspace include entirely.

The behaviour has to carry over exactly. The error strings must stay byte-for-byte: 「key」應為文字, 應為物件 and 應為數字. The integer reader must keep rejecting non-finite values and anything at or above 2^63 or below -2^63, and it must trim text before parsing base-10. `shortestNumberText` must still print whole values without a fraction and otherwise use the shortest round-trip form. `trimmedTextOrNone` must treat an empty result as none. `unixSeconds` must still refuse non-doubles and invalid datetimes.

The Cloudflare `idText` is not the same as `numberText`. It caps whole values below 9e15 and otherwise prints with 17 significant digits. It probably needs its own `textOrNumberText` rather than being folded into the shortest form, so ids that are already stored don't change shape. I'll check that before merging the two.

Every call site changes to the new names. That covers `parseIntList`, `AccountStatus::fromJson`, `WorkspaceRef::fromJson` (id, slot, cf fields), `LineAccounts`, the deploy step and run readers, `CfAccount`, the token handling in `WorkspaceController`, and `AppNotification`. The old exported `_int`, `_ts` and `wholePart` declarations in the headers have to go, and I need to grep for any remaining users, tests included. I also need to confirm the workspace header still has a reason to be included from the account source.

Tests should pin down several things. The strict readers must return the exact messages for a wrong kind and accept missing or null. The fallback must apply for a null `status`. `wholePart` needs checks just below and at 2^63 and on NaN. `wholeFromText` needs " 42 " to read as 42 and "4.2" to be rejected. `parseIntList` must handle a comma-split string. Slot bounds must reject zero and values above the int maximum. Number-to-text must give "3" for 3.0 and "1.5" for 1.5. `unixSeconds` must return none for a string. `comparableText` must make an array and its compact JSON text compare equal.